The full-screen render window builds its own toast popup inline. It assembles a styled label, measures the text to size the popup, and sets duration, position and delete-on-hide itself. Other parts of the app probably show the same kind of notice, and this copy can drift from theirs. The render window's toasts should come from one shared notice routine, so they all look and behave the same.

Right now `WholeRenderWindow::show_toast` creates a QLabel with a 16px font, word wrap and a black/white stylesheet. It hands the label to a new `CToast`. It sizes the toast from `QFontMetrics::boundingRect` plus one 'A' advance of padding. It sets a 5000 ms duration, delete-on-hide and a relative position of (0.5, 0.8), then starts the animation. None of this is specific to the render window. It is generic toast construction, and keeping it here means every caller that wants a notice has to duplicate or diverge from it.

I want `show_toast` to become a one-line forward to a shared helper in a `view/toast_notice.h` header. That header replaces the `CToast.h` include here. With the helper in place, the `QFontMetrics` include is no longer needed. I'm keeping the `show_toast` member itself, because other code in the window probably calls it and changing those callers isn't worth it. The helper needs to reproduce the current font, style, sizing, duration and position, or the toast will look different. I should check whether `CToast` is still referenced anywhere else in this file, and update any other callers that build toasts the same way. A test should pin down that the toast still appears at the same relative position and hides and deletes itself after the duration.